Connections to the Murvex server are not always closed. When sending a document, the close happens after the send dialog returns, so it probably never runs if that dialog ends with an exception. The whole-data send also skips the close if SendUpdate throws. The download paths in the entry screen and the main menu avoid this, but each does it with its own hand-written helper. I want every place that opens a Murvex connection to close it however the work ends, so connections are not left open after a failure.

In TEntrada::Enviar the client is opened inside the lambda passed to ownDialog and protectedBlock, and CLOSEMURVEX(client) is called afterwards as a plain statement. If anything escapes ownDialog, that statement is skipped. MURVEXSENDDATA has the same gap around SendUpdate. TEntrada::Load and TPrincipal::ActualizarDatos each define a local Closer struct that copies the shared_ptr and closes it in its destructor. That works there, but it is repeated code, and it cannot serve Enviar. A guard that copies the pointer when it is built would hold an empty pointer, because in Enviar the client is assigned later inside the lambda.

So I'll add one RAII class, MurvexClientCloser, next to CLOSEMURVEX. It keeps a const reference to the caller's shared_ptr variable, not a copy, and calls CLOSEMURVEX on it in its destructor. That way it sees whatever was assigned to the variable after the guard was made. Copying the guard is deleted. Because it holds a reference, the guard must be declared after the variable so it is destroyed first. In Enviar I'll put the variable and the guard in their own block, so the close still happens before Close(true) and TESTMURVEX, in the same order as now. In Load and ActualizarDatos the guard replaces the local struct and sits before the null check. That is fine because CLOSEMURVEX only acts when it is given a connected client. MURVEXSENDDATA can then return `client && SendUpdate(...)` directly.

A test should connect a real client through a variable that was still empty when the guard was built, then throw out of the scope. After the catch, a kept copy of the client must report that it is not connected. A second case builds a guard over an empty pointer and checks that nothing happens.